The alarm's sound player has several blind spots. A file emptied after the alarm was armed loops on in silence and nobody notices. If the file at the chosen path is cut, rewritten or replaced after arming, the ring still plays what was prepared earlier. Choosing a new sound during a ring can disturb that ring. A file that cannot be played when it is prepared is reported the same way as a failure during the ring. When sound output comes back, nothing is told. Switching off with no sound server leaves retries running. Each of these should be handled and covered by tests.

Today PipelinePhases decides what to do at the end of a segment or stream from the wanted state alone. When looping, segmentDone() queues a seek and endOfStream() does a flushing seek, whether or not anything was heard. A file that has shrunk to nothing since it was prepared therefore spins through endless seeks and stays silent. Both calls need to know whether sound came out since the start. When looping with nothing heard, they should return a failure step so the player falls back. A single play that ends quickly with nothing heard is a short file, not a fault, so endOfStream(false) without looping returns no steps. Every existing call in phasesPrerollSeekThenPlayWithoutGap and phasesRefusedSeeksFallBack will pass true, because their streams did produce sound.

Reusing the prepared pipeline is the point of preparing at ON, but the file at the path can change after that. The ring should play whatever is at the path when it rings. I don't want to re-read the file on every start. I'll record some identity of the file when it is prepared and compare it at start; if it differs, the player builds a fresh pipeline. The test should cover two cases: a file truncated in place, and another file renamed over the path. Each should produce a new "build N path playing" instead of "play N". Timestamps can be coarse, so the test waits a millisecond between writes, and the check probably shouldn't rely on modification time alone.

Calling prepare while a ring is going must not tear that ring down. The test prepares /bad.mp3 mid-ring and expects only "build 1 /a.mp3" and "play 1". It then fails generation 1 and expects the error to be reported as a ring error for /a.mp3. The new choice is held back. The fallback start of /tone.mp3 still happens, and only after stop does the player build /bad.mp3, as generation 3.

Failures need to be kept apart. A file that breaks during preparing should go to a separate prepare-error callback, so the engine can warn at ON that the tone will ring instead while still arming. An output failure during preparing says nothing about the file. It should not go to either error callback, but it should show up in outputProblem(). Alongside this, the engine shows tray tips for no output and for an unplayable file, and MediaPlayer gains a cannotPrepare signal. The fifo test and the engine tests will need matching updates.

When the output was lost and the pipeline is rebuilt, the engine needs to hear that it is back. Then a ring that fell back to the desktop's sound can return to the user's file. A ready after an output failure should call an onOutputBack callback once and clear outputProblem(). A plain first ready should not call it. The test waits for the rebuild with a timeout tied to the retry interval, so the interval should be a public constant, RetryMilliseconds.

Release must end the retrying. The engine's OFF ends with stop and release. If the output is still missing at that point, a pending retry timer would rebuild a pipeline nobody wants. The test fails output, releases, waits past one retry interval plus a margin, and checks that the last call is still "release 0". To keep these tests short, I'll add a Rig that owns the recording pipeline, the player and the collected errors, plus a ready() helper on RecordingPipeline that fires the ready callback.